During play, the screen can compose only the one step after the current one while that step is on screen. When steps are cheap that is too little buffering, so playback stalls. The screen should be told how many following steps need no move of the sources, up to a bound, so it can compose several ahead and play stays smooth.

Right now the screen interface takes a bool in showStep, composeNext. The session passes true when the next step exists and lies in the same block. The OpenCV screen then composes one step into a spare canvas, and a reposition or release drops it. I want showStep to take an int, ahead, instead. It counts the steps after this one that need no move of the sources. The session works it out from the range, capped at a small limit, and stops it at the block's end and the table's end. The interface comment has to say that later showStep calls show those steps, and that a reposition or release before then drops all of them, not just one.

The OpenCV screen then needs a queue of canvases rather than a single one. Rewinding cut steps must go back to the start of the first dropped step. Tests should give the exact ahead value for each position: zero at a block's last step and at the table's last step, and never more than the cap.